The order window marks only the rows left beyond the plan of their kind. Rows the enrolment skips outright are left unmarked: no application of the kind, no original, a failed test or no result, or an applicant already placed elsewhere. They look as if they will be enrolled, though they will not. Every row the enrolment will not take should be marked.

Today OrderOverPlan walks the year's placement. Enrolled rows take their places first, and the rest go by their applicants' priorities and the ranking. A row the placement skips takes no place, and it is probably left false in the result, since the documented meaning is only "beyond the plan". From the window's point of view a skipped row and an over-plan row are the same thing: neither gets enrolled. I'd rather widen the meaning of this one vector than add a second "skipped" result that every caller would have to OR back in. The placement loop already decides the skip, so marking the row true there costs nothing and keeps one answer to the question.

The header comment has to say that the result now covers both cases. The callers of OrderOverPlan still need a look, in case one of them relies on the narrower meaning. A test should pin down a few cases. A row without an original, a row whose test failed or has no result, and a row whose applicant is enrolled or placed on a preferred application all come back true. A row within the plan comes back false, and so does an enrolled row that takes its place first.